Several test files each carry their own copy of a helper that builds a short silent 16-bit PCM wave file. The copies differ only in data length and sample rate. We want one shared way for the tests to get such a wave, so the format is written and kept correct in a single place.

In this test file, an anonymous-namespace helper `onda()` builds a silent wave by hand. It packs the RIFF header, a 16-byte fmt chunk for mono 16-bit PCM at 8000 Hz with byte rate 16000 and block align 2, and then a data chunk of 800 zero bytes. `initTestCase` writes it into each sound subfolder as `1.wav`. The service-window tests have a byte-for-byte identical copy. A third test builds a 1 MiB wave at 44100 Hz with the same byte-packing lambdas. Any fix to the header would have to be made three times.

I am moving the builder into a shared test header, `ondaprova.h`, with `ondaprova::OndaSilenziosa`. The length and sample rate are parameters, so the large-wave test can keep its own `onda()` as a thin wrapper that passes `1 << 20` and 44100. This file and the service-window file use the defaults, which should match the old 800 bytes at 8000 Hz. The byte rate has to be derived from the sample rate, not fixed at 16000. A test should pin that `f.write` still returns a positive count, and that `Suoni::ContaSuoni` still counts the files it finds.